The file list's drag and drop does nothing at the moment. No drag ever starts from it, so other windows and programs of the suite get no path. Drops from other Brenvik windows are always refused. Users expect three things. Dragging the current item should hand its path to the suite. A drop from another Brenvik window should copy the item into the listed folder, move it with Shift, and make a shortcut file with Ctrl+Shift. A drop must never act on an item in place of itself, and a dropped shortcut must never overwrite an existing file.

At present every drag handler of the file list is a stub. `PrepareDragDrop` does nothing. `vFilesOnCanDrag` and `vFilesOnStartDrag` leave the drag data empty. `vFilesOnDragOver` sets Accept to false, and `vFilesOnDragDrop` and `vFilesOnEndDrag` are empty. The header comment says outright that no drag starts and no drop is taken. The copy, move and shortcut machinery is now being filled in elsewhere: `RunFileJob` takes an Op and a Title, `JobDestination` exists, and the new-objects code has numbered shortcut creation. So the drag side can be built on those pieces rather than on its own file operations.

Starting a drag comes first. A drag is allowed only when the list has items and a current index, which covers `vFilesOnCanDrag`. On start I write the full path, CurrentFolder plus the item text, into the shared drag item block with `os2::CreateDragItemsBlock`. The block can fail if the path is too long or another program still holds it. In that case I show an error box with the code and leave DragData empty, so no drag begins. On success DragData becomes the file-or-folder drag. `vFilesOnEndDrag` always releases the block.

For drops, over and drop share one test. The source must be an external drag object, it must not have been started by this very list, and its data must be a file-or-folder drag. That test lives in `AcceptsDrag`, so the two handlers cannot disagree. On drop I read the dragged path and the key state. Ctrl together with Shift makes a shortcut file in the listed folder through `CreateNumberedShortcut`. That call takes the next free name, so nothing gets replaced. A write failure is reported with the folder, the attempted name and the code.

For copy and move I have to stop a drop that acts on the item in place of itself. That happens when the item already lies in the listed folder, when it is that folder, or when the folder lies below it. I compare host paths with trailing slashes trimmed. That way "/a/bc" does not count as being under "/a/b", because I test startsWith item plus "/". If either side resolves to empty, I skip the refusal rather than guess. A refused drop shows the paste refusal text with the move glyph.

Otherwise the case is cleared and filled with the one dropped path. Shift runs the move job (Op "1"); a plain drop runs the copy job (Op "0"). Both use the listed folder as destination. I route this through a `RunDropJob` member that `PrepareDragDrop` sets to write JobDestination and call RunFileJob. Tests can then replace it and see the op, title and destination without starting the copier. The cost is that a drop gives up whatever the case held, and the comment says so.

Tests should pin these behaviours. Can-drag is refused on an empty list. Start-drag writes the current path to the block, and end-drag releases it. Drags from the list itself, or of other kinds, are refused. Plain, Shift and Ctrl+Shift drops produce copy, move and numbered shortcut respectively. The shortcut takes "(2)" when the name is taken. Dropping into the item's own folder, onto itself or into a subfolder gets the refusal box and leaves the case untouched.